The folder chooser dialog misbehaves in three ways. Its tree can hang when it lists a directory holding something like /proc/kmsg or a named pipe. An Enter released from the window that opened it can accept it before the user types. And its path text changes when a chosen folder disappears. It should list folders without hanging and act only on the user's own input.

Today the chooser hands a QFileSystemModel to the tree with Qt's default icon provider. That provider reads a file's contents to guess its type, so an entry like /proc/kmsg or a FIFO blocks forever. I'll give the model an icon provider that goes by file attributes alone. The model only stores a raw pointer to the provider, so the dialog must own it and outlive the model. A unique_ptr member declared before folders_, plus a destructor that deletes the tree and the model first, keeps that order explicit instead of leaving it to QObject child teardown.

currentChanged currently always calls DirectoryListBox1Change. A model reset that drops a vanished folder therefore rewrites Edit1. I'll act on it only when the tree has focus and no rows are being removed, using a flag set between rowsAboutToBeRemoved and rowsRemoved. For Enter, I'll record whether Edit1 saw the press and reset that in showEvent, so that a stray release is ignored. Tests should pin down that a lone keyRelease keeps the dialog open, and that a later full Enter press accepts it. They should also cover listing a folder containing a FIFO and check that Edit1 keeps its text after the chosen folder is deleted.